Counting JSON Lines results is slower than it should be. Every row is read member by member: each name is scanned for quotes and escapes and then looked up, even though rows written by one run almost always carry the same members, in the same order, with the same spacing. On large result files this lookup is a real share of the counting time. Rows should be counted faster when they repeat the first row's shape, with identical counts to today. Rows with blanks, added or missing members, or escaped names must still be read or refused exactly as now.

Today `add_jsonl` clears `values_` and a local `los_values` array and then walks the row. It skips blanks, finds each key with `string_end` (which also reports whether the key has escapes), expects a colon, finds the value with `value_end`, and maps the key with `member_field`. The value is then stored into `values_` or into the length-of-stay slots. A key with escapes makes the row refused. A row that is not one clean JSON object, or that has anything after the closing brace, is also refused. All of that work is repeated for every row, although a report writer emits the same names in the same order each time.

My plan is to let the first row that reads as an object define a layout. Each member is recorded as its literal token, meaning the opening quote, the name, the closing quote and the colon, together with its `member_field` result. Unknown names stay in the layout with their negative field, so their values are stepped over. A later row is first checked against this layout: it must begin with '{', each token must match in turn, `value_end` finds each value, a comma must follow every member except the last, which must be followed by '}', and the row must end right there. Any mismatch returns false, and the row then goes through the existing member-by-member reader. I split that reader into its own function, `read_members`, and move the value storing into a small `keep_member` helper that both paths share.

I can think of other ways to speed this up: a faster lookup inside `member_field`, or a cache keyed by name. Both still scan every key and hash or compare it. The layout check is only a prefix comparison followed by the value scan that has to happen anyway. Because any difference falls back to the full reader, it cannot change which rows are accepted.

The edge cases decide when a layout may be learned. I only learn from a row with no blanks before '{', around colons, after values, or after commas and the closing brace. A blank-free row is what makes the token the `key.size() + 3` characters just before the value. If the first object has such blanks, I mark the attempt as made and keep no layout, so every row takes the slow path just as it does now. An empty object gives an empty layout, which also keeps nothing. Learning is recorded only after the row parses fully, so an early `return false`, such as for an escaped name, leaves learning open for the next row. A later row with an escaped name or extra members cannot match the plain tokens, so it falls through to `read_members` and is refused or read exactly as today. Both readers reset `values_` and the length-of-stay slots at the start, so a partial match leaves nothing behind.

The header gets declarations for `read_laid_out` and `read_members`, a `Member` struct holding a token and a field, a `member_layout_` vector, and a `member_layout_tried_` flag. `add_jsonl` keeps its static_assert and its handling of the first row's length of stay and weight columns after the read. I still need to check whether `empty_like` should carry the layout across to a second counter. Carrying it would only help speed, because falling back keeps the results correct either way.

Tests should show that the counts do not depend on which path reads a row. One feed alternates blank-free rows with rows that have spaces around the colons, in both orders, so the layout is either learned and sometimes missed or never learned. Both counts must equal those of plain rows. Every row the existing tests refuse must also be refused after a valid first row has set up a layout.